The split's recovery data is now read on two threads, and each thread may open its own handle to the source file. The fault-injecting test platform keeps a map from temporary files to the paths they stand for. That map is read on every open and written when a temporary is created, with no guard. Concurrent opens can therefore race on it. Tests that run the threaded recovery writer under this platform need it to stay sound.

Today FaultyPlatform::openFile looks up madeFor to find which path a temporary was made for. It passes that path, or the opened path when the map has no entry, into the FaultyFile. createTemporaryFor inserts into the same std::map with nothing held. Once SplitRecovery's read can open source handles from the writer's worker threads, one thread may be in a find while another inserts. A std::map does not allow that. The class already guards allocateZeroed with allocationMutex_, so I will add a separate mutex just for madeFor rather than share that one. Unrelated calls then do not serialise against each other.

I hold the lock only around the map access. In openFile I copy the found path out into a local string under the lock, then build the FaultyFile after releasing it, so no iterator outlives the lock. The target's own openFile and createTemporaryFor stay outside the lock, so slow I/O is never held up behind it. A useful test opens files from several threads while temporaries are being made. Under a race detector it should show no data race, and each FaultyFile should still carry the right made-for path.